A document name can be accepted even when printing it to PDF then fails. Names are checked only against "<name>.TXT" fitting the host's 255-byte file-name limit. A print without a printer writes "<name>_見積書.pdf", which is longer, so a name near the limit saves fine but its PDF cannot be created. Names should be limited so every file the program builds from them fits.

Today the document-name check allows a name only as long as fits 255 bytes once LONGEST_SUFFIX, four bytes for ".SSS" or ".TXT", is added. The longest name the program builds is not those, though. It is the PDF of a print without a printer, "<name>_見積書.pdf", where the kind is three double-byte characters. That is 14 bytes in all, so a name of 251 bytes passes and then overflows when printed. I'll set the suffix to the byte size of that PDF suffix, counted as a string_view. The document's own files and the PDF all then fit, and the lock and work files beside them are still shortened by the file layer. I'll rewrite the header comment to say what the limit covers.

Tests that build "the longest name" from "ab" plus 83 "窓" now break. I'll rebuild the name as "abcd" plus 79 "窓" so that it plus "_見積書.pdf" is exactly 255 bytes. The document test should check that this name is valid and one more byte is not, and that it still saves and loads. The export/import test gets the same name. The refusal test pins 241 ASCII bytes as accepted and 242 refused.